The id picture used for picking is drawn by its own loop over the objects, separate from the loop that draws what the user sees. The two walk the same faces, edges and lines but are kept by hand, so any change to how an object is drawn has to be remembered twice. If it isn't, what a click picks can drift from what is on screen. I want both pictures produced by one shared walk over the objects. The visible rendering and the pick results should come out exactly as they do today, in every style and in quick mode.

Today `render_gl_draw` calls `begin` with the background colour and loops over `mesh.objects`. For each object it draws the lit, mark-tinted triangles with polygon offset, or the coarse triangles in quick mode. It then draws the edges at `options.scale` width when the style isn't shaded and the edge count is under a quarter of the pixels, and finally the lines at twice the scale. `draw_ids` does its own `begin` with a transparent clear. It turns lighting off and loops the same objects, giving each a flat colour that encodes index + 1. It draws full triangles unless the style is wireframe, in which case it draws edges, and then draws lines at three times the scale.

The two loops are parallel copies. Anything added to one object's drawing, such as a new primitive kind or a change to which buffer is used, would have to be mirrored in the other, or picking would disagree with the screen. I want one function, `draw_objects`, that takes a flag saying whether it draws the id picture. Both callers then share the walk, and the id-specific differences sit next to the normal choices they replace.

Folding the differences in is mostly a matter of conditions. In the id pass, coarse is never used, so picking still hits the full triangles. Edges are drawn exactly when faces aren't, without the edge-count threshold. Lighting is off, polygon offset isn't enabled, and every `U_COLOUR` set gets the id colour. Lines are 3 × scale instead of 2 × scale. I compute the id colour for every object in both passes and set `U_COLOUR` to it before the faces. In the normal pass the faces are lit, so they probably read `U_FRONT`/`U_BACK` and ignore `U_COLOUR`, but I still need to check the shader to confirm. A separate callback or a table of per-pass settings would be heavier than a bool for only two callers.

Line width needs care. `draw_ids` never set a width before drawing wireframe edges. The first object's edges used whatever width was current, and later objects' edges got the 3 × scale left over from the previous object's lines. To keep pick results identical in this step, the id pass skips the edge `glLineWidth` call and says so in a comment. The normal pass sets `options.scale` as before. `glDisable(GL_POLYGON_OFFSET_FILL)` runs unconditionally after the faces, which is harmless in the id pass.

`render_gl_pick` now does what `draw_ids` did around the loop. It calls `begin` with the transparent `none` clear, then `draw_objects(..., true)`, then unbinds the vertex array with `glBindVertexArray(0)`. `render_gl_draw` keeps its `begin` and the selected-lines pass after the loop. `draw_ids` goes away. Nothing else outside this file should need to change, though any other callers of `draw_ids` are worth a search.

A test should pin down that picking behaves as before. In shaded and in wireframe style, clicking a face or an edge returns the right object index, and clicking within the radius of a line picks its owner. In quick mode with a coarse mesh, picking still resolves against the full triangles. In wireframe with more edges than the threshold allows on screen, edges stay pickable. Ordinary rendered images in each style, with and without selection marks, should stay byte-identical to today's.